A search over a large tree of files that are not yet in memory is slow: each file's scan waits on the disk in turn, with nothing asking the system to start reading the next files early. We want the search to ask for queued files to be read ahead, on local file systems only. The asking must never block, must never fail a search, and must hold no open handles.

Today the platform opens a listed file only when a scanning thread gets to it, through OpenListedFile relative to the folder listing's descriptor. Nothing starts the disk early, so the scan threads block on cold reads one file at a time. I want a per-file hint on the platform whose default does nothing. The POSIX version opens the name with openat on the listing's folder fd, but only when FolderFdOf reports a local file system where short reads end, and only when the name has no slash. I use O_NOFOLLOW so a swapped-in link is refused, and O_NONBLOCK so opening a FIFO cannot hang. Calling posix_fadvise WILLNEED on every file would ask for read-ahead even when a tree was read recently and is still in memory. So I first try a one-byte preadv2 with RWF_NOWAIT. If it returns any byte count, the start of the file is cached. If it fails with EAGAIN, I ask for `bytes` with WILLNEED. Any other outcome is NotGiven. The descriptor is always closed before returning.

The search's commit side needs a read-ahead helper that is fed each file as it is queued. That is where AddFile calls it. A test should check that a regular file gets a hint exactly when the folder is local. It should also check that a FIFO, a missing name and a name with a path component all give NotGiven. Last, it should check that the next free descriptor number is the same after the hints as before, which shows no handle leaks.